Converting a portable pixmap or greymap to another format, or writing one from another format, means decoding the whole image into memory first. That is slow and memory-heavy for big files. PXM should take part in row-by-row conversions, as JPEG now does, so large images can stream.

Today the PXM header only offers the whole-image ReadPxm and WritePxm. The format table cannot name a row-by-row reader or writer for ftPXM, so any conversion involving PXM goes through a full bitmap. I'm declaring OpenPxmRows and CreatePxmRows next to the existing functions, taking the stream, TIOParamsVals and TProgressRec, plus width and height for the sink. Their signatures must match the new OpenRows/CreateRows slots in TFileFormatInfo, and the table row for ftPXM will point at them. The header needs row_pipe.h and <memory>.

The writer only covers P6. A one-bit request needs 1-bit rows. A one-grey-sample request depends on whether every pixel is grey, which can't be known before the whole image has been seen. In those cases, and for a non-positive width or height, it returns null and the caller should fall back to WritePxm. The reader covers raw greymaps and pixmaps only, probably returning null for the others. Tests should check that P6 output matches WritePxm when fed BGR and when fed RGB rows, that the comments land in the header, that 16-bit samples scale correctly, and that the fallback still works.